When balloon tooltips are switched off in the preferences window while a balloon is already showing over a frame, the balloon stays up. Unticking the box should remove the balloon from the screen at once. A tooltip the user has just turned off should not linger.

Turning off "enableBalloonTooltips" through its check box writes "0" into g.settings. The hover help that is already up is not torn down, though. The balloon window stays alive until the mouse leaves or something else replaces it. The cause is probably that the tooltip machinery only checks the setting when it creates a tooltip, not when the setting changes. So the fix belongs where the click handler responds to the change. It needs to destroy the current tooltip window itself, not just hide it or wait for the next hover. The preferences window is also gaining a way for its controls to follow settings changed elsewhere, so the same teardown should hold whichever route the change takes. Whether it does still needs a check.

The test opens the window with both tooltip settings on and moves the mouse over fraGeneral. It checks that a balloon exists, then sends BM_CLICK to chkEnableBalloonTooltips. It then checks three things. The setting reads "0", currentToolTip() returns nullptr, and the old HWND is no longer a window. Checking IsWindow rules out an answer that only forgets the handle and leaves the balloon on screen.